When get_file_tree is given a folder path that contains a NUL byte, it checks only the part before the NUL and may scan that folder instead. Such a path names no folder. It should be rejected with the usual "does not exist or is not a directory" error, and the message should show the full quoted text.

Right now get_file_tree calls ::stat on dir_path.c_str(). A std::string can hold an embedded '\0', but the C string stops at the first one. So a text like "/some/dir\0/plain.txt" is checked as "/some/dir", passes S_ISDIR, and the function goes on to build a tree for a different path than the one the caller passed. The fix I want is to refuse any dir_path that contains '\0' before the stat call, and to return the same error string. util::quoted already escapes the NUL, probably as \0, so the caller sees the whole text. I'm choosing to reject rather than truncate: the caller's path doesn't match anything the system can name, so the error is the honest answer.

The test should add a case to the bad-folder table. It should be a real directory path followed by "\0/plain.txt", built with an explicit length so the NUL isn't lost. It should expect the directory error with the escaped text, which proves the path isn't cut short. The gitignore reader may have the same issue and still needs a look.